There is no way to turn a page saved by qm_SavePages into one HTML file that stands on its own. Users want a call that writes such a file. It has to refuse when the result would be larger than a given byte limit. Doing this needs a cheap way to learn a saved file's size on both Windows and POSIX without reading the file.

The new single-file writer embeds saved pictures, fonts and style sheets as data: URLs, and it takes a mostBytes limit. Before reading a referenced file into memory I want to know how big it is, so an oversized resource fails early instead of being loaded first. The platform file layer has ReadWholeFile and RenameToNew, but nothing that reports a file's size. So I am declaring FileSize in the shared header: it returns the size of the regular file at the path, or -1 when there is none. Each platform gets its own implementation.

On Windows I use GetFileAttributesExA with GetFileExInfoStandard. It returns -1 when the call fails or the attributes mark a directory. Otherwise it joins nFileSizeHigh shifted 32 bits with nFileSizeLow as uint64_t before casting to int64_t, so files over 4 GiB report correctly. The POSIX side uses stat through SystemPath and requires S_ISREG. Tests should pin -1 for a missing path and for a directory, and the exact size for a small file.